The shipped floor-heating catalogue has been replaced, and the room dialog tests no longer match it. They still pick systems such as "Vexalon Nedves 16", "Vexalon Wet 16" and "Vexalon Száraz 16", and they expect a 50 mm spacing, six spacing rows and the old outputs and areas. The new data uses names that are the same in every language, starts at 100 mm and has different outputs. The tests should check the same dialog behaviour against the new data, so they keep guarding spacing choice, optimum, denser and sparser steps, and restoring the last choices.

The dialog tests drive the room dialog through the shipped catalogue. They choose a system by its tree text, select spacing rows by index and compare the computed areas and outputs as text. The fixture's heat demand shows up as 800 in `FHPowerRequest`. Every one of those anchors moved with the new catalogue. The wet 16 mm system is now "Vexalon FH-W16" in both Hungarian and English, and its spacings begin at 100 mm, not 50. The first row is 100, the second 150 and the third 200. Under parquet the system gives five rows where there used to be six.

The first spacing test needs the most thought. With 800 W on 12 m² under parquet, even 100 mm gives only about 779 W, so the demand cannot be met and no two-spacing split appears. I set `room.heatDemand` to 740, which lies between the 150 mm output (about 702 W) and the 100 mm output. That brings back the case where the dialog offers two spacings: 100 mm on 5.90 m² and 150 mm on 6.10 m². The optimum test gets the same demand so that it still produces two fields. The 500 W case stays a single 300 mm field, but its area becomes 11.6 at 43.2 W/m². In the "Felvesz" test the suggested area for 800 W at 100 mm with screed is now 7.2, from 111.7 W/m². I note these derivations in comments so the numbers can be checked later.

Row indices shift down by one throughout. The 100 mm row is index 0, 150 mm in the field dialog test is index 1, and 200 mm in the `Distances` combo is index 2. The denser-limit test now starts at 100 mm, which is the densest spacing. Incrementing should refuse with `IDS_CANNOTINCREASEDISTANCE` and leave 100. Decrementing should give 150 and show it in the list. I also assert right after adding that the spacing really is 100. That way a future catalogue change fails loudly here instead of confusingly later.

The restore test needs its structure changed, not only its names. It used to choose the dry system, collapse the wet branch, and expect that branch to stay closed on reopening. With the new data I choose "Vexalon FH-W17", which sits under "Nedves rendszerek". Restoring a chosen system opens its branch, so the collapsed state can no longer be observed in the same opening. I split the test into three openings. In the first, no system is chosen and the wet folder is collapsed. The second checks that the wet folder stays closed while "Padlófűtés" stays open, then chooses FH-W17 and sets covering 1 with R 0,07. The third expects FH-W17 as the current item, its branch expanded, covering index 1, R shown as 0.07 and five spacing rows. A small helper finds a folder by text and returns null unless there is exactly one match. This replaces the repeated `findItems` and size checks.

Elsewhere only names change. The English test selects the same "Vexalon FH-W16", because names no longer differ by language. The save scenario with 1200 W on 18 m² keeps its check that two spacings appear. The field dialog's R limit text of 0 to 0.15 stays as it was.

The editor-level tests are being updated alongside with the same 740 W split and the new covering strings. I should confirm that both layers agree on 5.90 and 6.10. Rounding of the derived areas, such as 7.2 and 11.6, is the likeliest place for a mismatch, so that needs a careful check.